Generating an RTF document from a template with a repeated section or table gets much slower when there is ordinary text after the table. Every per-row search for a marker or placeholder runs to the end of the template, even when only a match inside the row is useful. There is also a correctness problem: a placeholder that belongs to a section's dataset but sits after the section's closing marker is filled from inside the section. Searches should stay within the enclosing section, and their cost should depend on the section's size, not on the rest of the template.

Today `findInFile` reads from `offset` to the end of the file in 1000-byte blocks and does this twice, the second pass starting half a block later, then returns the smaller hit. `DocumentEngine::find` accepts a `limit`, but it applies it only after the search: it finds the first occurrence anywhere in the file and then throws it away if it ends past `limit`. `fillSection` never passes a limit at all. So each lookup inside a table row, for `*TABLE*` or for a field label, can read the whole tail of the template. With a long template, that cost is paid again for every record.

The same missing bound causes the wrong output. In field mode, a field's placeholder is searched from the current position with no end, so a label such as `*PIC*` that appears after `*SEC*…*SEC*` is matched, and the bytes between are copied in the middle of the section's loop. The section's closing marker position `b` is known right after the two marker searches, so that is the natural bound for everything found inside it.

I will give `findInFile` a `limit` (−1 meaning the file size) and make it stop reading there. An occurrence must end at or before the limit, and no block reads past it: each read is capped at `end - pos`, and the loop runs while `pos + text.size() <= end`. I will drop the second pass. Consecutive reads already overlap by the text length less one byte, so the first pass finds the earliest occurrence. A pass starting half a block later can only repeat that result or find a later one, so it is pure cost. An empty text returns `offset` only if `offset` is not past the end. After that, `find` just forwards to `findInFile`. Filtering after a full scan would keep the correctness fix but none of the speed, so the bound has to live in the search itself.

`fillSection` gets a `limit` parameter. The marker searches use it, and once the section's markers are found, `limit` becomes `b`. The `*TABLE*` searches, the field-mode placeholder searches and the recursive `fillSection` call all inherit it. `GenerateDocument` passes `scratch.size()` at the top level. I will remove the default from `find` in the header so that no caller silently goes unbounded.

`prepareTemplate` benefits too. Each opening variant is searched only up to the best hit so far plus that opening's length, which still lets a shorter or longer opening at an earlier position win. The closing `*` is searched only up to `open + kPlaceholderLimit` rather than scanning the file and then comparing `close - open`. That moves the boundary by one: a closing asterisk exactly `kPlaceholderLimit` bytes after the opening was accepted before and now is not, because the match must end by the limit. I should confirm that is acceptable for existing templates.

Tests should fix the limit semantics on a file with a match straddling the first block boundary and a later one. They should cover a match that ends exactly at the limit and one that ends a byte past it, a later match past or within the limit, a limit beyond the file, and a limit before the offset. The existing across-blocks test should still pass without the second pass. A document test should check that a section's dataset does not fill a placeholder that follows the section. The benchmark should add a variant with about 50 KB of text after the table, so the per-row cost shows up.